The step that finishes parsing the command line carries the whole dialect check for include directories (-I) inline, even though most runs name none. That cold branch makes the common path larger than it needs to be, just as the other rare, dialect-only paths have been. Please move this check out of the common path. Behaviour must not change: the same dialects accept the directories, and the others drop inherited ones and fail with the same message.

Today `CmdLine::finish` checks whether `include_dirs_` is non-empty. If so, it switches on `a->compat_variant`. Variants 1, 2, 4, 5 and 7 pass. Every other variant erases the directories found in `inherited_include_dirs_`, which only a parent make passed on. If any directories remain, it prints `kIncludeDirs` from `kTable` as an `IMSG_ERROR` and returns false. All of this sits inside a function that every run goes through.

I'll move the switch into a private member marked `[[gnu::noinline]]` that returns true when the directories are accepted and false after printing the message. `finish` then keeps only the cheap emptiness test and the call. The `-w`/`--print-directory` and `-s`/`--quiet` handling that follows stays exactly as it is. I won't add a compiler branch hint or split the variant list into a table: an out-of-line helper matches what the include-lexing and search-list code are getting at the same time, and it keeps the logic readable in one place. The helper reads `args_->compat_variant` where `finish` used `a`. I need to confirm that `a` in `finish` is `args_`, since that is probably where it comes from. The helper also needs a declaration in the class.

The erase has to run before the emptiness recheck, because a list made only of inherited directories is still accepted. Tests should cover four cases: an accepting variant with -I given; another variant where all directories are inherited (success); the same variant with one directory given directly (error message and false); and no -I at all, where the helper is never reached.